When a pack is killed mid-write, its AtomicFile temporary beside the archive stays there indefinitely. Later runs neither remove it nor tell it apart from other files. I want these leftovers from dead writers to be recognised and cleaned up before a new pack starts. Temporaries of live writers must not be touched.

AtomicFile writes to a temporary named "<target>.<pid>-<n>.tmp" and renames it on Commit. Abandon only cleans up when the process survives to call it. A kill leaves the file behind, and nothing in the class can say what a temporary looks like or whether its owner is gone. I want two static helpers in the header. The first recognises the name form, optionally requiring the part before the ending to end in a suffix such as ".trvd". The second scans the folder of the link-resolved target for that target's temporaries. It removes one only when kill(pid, 0) fails with ESRCH, which leaves live processes alone, this one included. A reused pid only delays removal.

The edge cases are digits on both sides of '-', a pid of at most nine digits, at least one character of target (".123-4.tmp" is rejected), and an exact prefix match so that "out.trvd.x<pid>-0.tmp" survives. Tests should check the name cases, removal of dead-pid files only, a second pass removing 0, and a missing folder returning 0. The pack code then calls this on the full archive path before listing.